The code is formatted unevenly. Some lines wrap early while others run long. Some one-line helpers take four lines while others don't. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Continuation lines follow no single rule, and one include block is out of order. Every edit therefore drags unrelated whitespace churn into review. I want the watermark drawing code, its headers and the related tests brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

The watermark code currently mixes several formatting habits. Examples:
- `sizeFactorOf` spreads a single return over four lines.
- `inkOf` puts `case 5: return {false, true};` on one line.
- The `font` assignment in `watermarkFont` runs past the width used elsewhere, while the declarations of `DrawText` and `paint` and the `PrepareRepresentationCallback` alias are wrapped early.
- The `textMatrix` product aligns its second line under the first operand.
- The `WatermarkShadow` initializer aligns its arguments under the opening brace.
- Struct members like `offset`, `picture`, `size` and `crop` pad their trailing comments into columns.

None of this is wrong, but no single rule produces all of it. So any touch to a line reflows its neighbours by hand, or leaves them inconsistent.

The cause is that the code was never run through one consistent formatter configuration, or was run through one with different settings. I'd rather settle on one style and apply it mechanically than hand-tune these spots. Hand-tuning would just recreate the drift. The style I'm applying has these rules:
- Short function bodies collapse onto their signature.
- Each case label and its statement get separate lines.
- A broken assignment or binary expression starts its continuation with the operator, indented one step, not aligned to the first operand.
- Trailing comments take a single space instead of column alignment.
- Includes are sorted, which puts `QList` before `QRectF`.
Lines fill to the wider limit before breaking, so the long parameter lists of `AnchorWatermarkPosition` and `CreateAlphaMask` rewrap at different points, though on as many lines as before.

This is a whitespace-only pass, so I have to make sure no token changes. That matters most in places where reflow could plausibly alter meaning:
- In `textMatrix` the order of the four `QTransform` factors must stay exactly as it is, because matrix products don't commute.
- In the shadow initializer the truncation calls, the minus sign on the y offset and the halving of `shadowBlur` must survive the rewrap intact.
- The `inkOf` fallthrough pairs (1 with 5, 2 with 6, 3 with 7) must still share their returns once the labels sit on their own lines.

One formatter side effect needs a look. In the orientation test, the cases table no longer packs several entries per row, so each entry gets its own line. The inline comment after `{90, 3, 5}` then gets reflowed across two comment lines. That reads a little awkwardly. I may reword it shorter so it fits on one line, but the meaning should stay. The comment after `{0, 7, 2}` still fits. The `EXPECT_EQ` with its streamed message also wraps, with the `<<` chain on a continuation line, which is fine.

Other files in the project probably carry the same inconsistencies. The same pass should go over the rest of the code the style applies to, so the project doesn't end up half converted. Whatever tooling or checks enforce formatting probably need a look too, so the agreed style sticks.

No behaviour changes, so no new test is called for. What matters is that the existing suite still passes untouched in substance. That includes the orientation matrices for the listed angle and flip combinations, the turn and mirror pixel checks, and the transparency tests. Together they pin down that the reformatted transforms and tables still mean what they meant. A clean rebuild confirms nothing was broken syntactically. A second formatter run over the files should yield no further edits, which shows the result is stable.